The Game menu's selection calls (sound, players, variant, controller) take raw menu command ids. Any unexpected id silently falls back to some choice: speaker sound, or four players. Callers outside the menu, such as the replay tests, have to pass resource ids just to say "three players" or "Varnak". The selection calls should take what they mean: a player count, a game variant, a sound mode or a controller. Menu ids should only be understood where menu commands are handled.

Right now HandleCommand routes each group's ids to SelectSound, SelectPlayers, SelectVariant or SelectController, passing the raw id. Those functions work out the setting from it, so any id outside a group still picks something. The tests pin that fallback: IDM_ABOUT means speaker, and IDM_KRELMO means four players. SelectPlayers(0) is also overloaded to grey the group during a match. The replay test calls SelectPlayers(IDM_PLAYERS_3) and uses a bare 1 for the Varnak high-score table. The engine's Settings keeps gameVariant as a plain integer.

I'll give the engine typed choices: Variant (numbered as the settings file and high scores number it), SoundMode, and Controller. The select calls will take those, plus a player count. Greying gets its own calls, GreyPlayersGroup and GreyVariantGroup. A single SelectFromMenu(id) does the id mapping, returns false for any other command, and HandleCommand redraws only when it returns true. ReadHighScoreTable and WriteHighScoreTable take a Variant.

The tests need updating. The fallback rows go away, and the group tests drive the menu through SelectFromMenu and expect true. Greying twice should still add nothing. Reselecting the stored count should restore the check. Callers that still pass ids, such as the SDL joystick test and this replay test, switch to the enum values.